When an archive is built, file names it cannot store as they are get lost or shadow each other with no word of why. Examples are names that match once cut to length, names differing only in letter case, and names cp932 lacks. The engine's rebuild should log each such name and its reason and otherwise store what it can, as now. The pack tool should refuse the folder, name every offending file, and write nothing.

Today `build` lists the folder and skips some names through `isSkipped`, which is private to the builder's source. It skips the archive's own files (idx.dat, arc.dat and their .tmp forms) and, for the run-length form only, "Thumbs.db". Every other name goes in unchecked. A name cp932 lacks only fails later, and names that collide once truncated or compared without regard to case silently end up as one entry. I want a single name check that both the engine's build and the pack tool call, so they agree on which names are trouble. The check must ignore exactly the files the build leaves out, or it would flag them falsely; "Thumbs.db" counts only in the run-length form. So the skip rule has to become public in this header. I rename it `isLeftOut` to match its meaning, and the header needs `<string>`.

The engine keeps its behaviour and only logs first. The tool checks before calling `build` so that nothing is written. Tests should pin these points. Both names of a truncation collision are reported. A case-only clash is reported. A cp932 failure still fails, with its reason logged first. The tool exits non-zero with an unchanged archive. Golden archives of each form still pack and read byte for byte.